In the animation manager, the preview sometimes stops showing the animation from the level file. When the preview builds its texture again, for example when it gets a new device after being shown, it falls back to the texture's normal contents. That is the wrong picture, or the first frame instead of the selected or playing one. The preview should always show the level file's frames, at the frame the user picked or the one playback has reached, however often it reloads. The preview box should also stay at a fixed, slightly larger size instead of stretching with the dialog.

Today ShowFrame loads the image, asks the preview for the material with ShowMaterial, and then uses RunInContext once. That call swaps the level file's frames into the preview engine's texture: it replaces m_image, width and height, resets m_restartCel, recreates the surface when a device exists, and sets m_currentCel so that UploadNextCel lands on m_nFrame. OnTimer then advances that texture one cel per tick. All of this is a single injection. CPreviewWidget::ApplyShown renders the material through RenderMaterialPreview, which loads the texture from its usual source. So whenever the preview applies what it shows again, such as on a new GL context or device, the injected frames are lost. The dialog does not know this has happened.

The fix is to have the preview call back into the dialog after it renders a material. I plan to add SetAfterShown on CPreviewWidget, and ApplyShown will invoke it in the kMaterial case after RenderMaterialPreview. The dialog registers a callback that does the injection. I move the injection into PutFramesIntoPreview so that one path covers both the first showing and every reload. ShowFrame then only needs to set state and call ShowMaterial, and I drop its own RunInContext. That assumes ShowMaterial leads to ApplyShown when a context is ready, which probably holds, but I still need to check it for the case where the surface does not exist yet. The other option is to watch for device loss from the dialog. It would need knowledge of the preview's internals, and the hook is simpler and more local.

A reload has to restore the right cel, and during playback that is not m_nFrame. So I keep m_shownCel as the frame the preview currently shows. ShowFrame sets it from m_nFrame. OnTimer reads texture->m_currentCel back into it after UploadNextCel. PutFramesIntoPreview then sets m_currentCel to m_shownCel - 1 and uploads, which lands on m_shownCel. Both ShowFrame and OnTimer look up the texture the same way, so I factor that lookup into PreviewTexture(C3dView&). It builds CAssetSources from the preview's game and level files and asks the texture cache for m_strAnimation with ColorMap().

On edge cases: when m_image is empty the callback does nothing and leaves the material as rendered. A missing texture returns early. The surface is only recreated when m_device is non-null, as before. Lifetime is the tricky part. The callback captures this, but the preview is a child widget and is destroyed after the dialog's destructor body has run. So in ~CAnimationManagerDlg I clear the callback with an empty function after stopping the timer. Otherwise a late ApplyShown could call into a half-destroyed dialog.

Separately, the frame around the preview changes from a minimum of 100 by 100 dialog units to a fixed 120 by 120. That keeps the preview's size steady inside the layout.

A test should show the dialog, pick a frame, force the preview to apply its material again, and check that the texture still holds the level file's image at that frame. It should do the same after a few timer ticks, where the restored cel should match the one last shown. Finally it should destroy the dialog and check that no callback fires into it afterwards.